The port component's public header pulls in the handle class and the whole platform layer just so it can hold the device handle by value. Every user of the component inherits those includes. The header should expose only what callers need, and behaviour should stay the same.

Right now the port class keeps a TVaCommHandle member by value. It also defines Active() and Handle() inline in the header, on top of that member. Because of this the header has to include VaCommHandle.h and platform/CommPlatform.h. I want to drop both includes from the header. In their place I'll forward-declare TVaCommHandle and SerialPlatform::ICommSystem, and include CommRecords.h for the record types the header still uses. The member becomes a const std::unique_ptr<TVaCommHandle>, created in the constructor's initializer list. Active() and Handle() move out of line into the constructor's source file. I probably need to check that the destructor is out of line too, since the handle type is incomplete in the header. I'll make the pointer const so the handle cannot be reseated while threads are using it.

Each source file that builds a TUse now has to dereference the pointer. That covers the status, I/O, settings and write-thread sources. Each of them also has to include VaCommHandle.h and CommPlatform.h directly, because they call system_ and use flags like PURGE_RXABORT and MS_CTS_ON. BeginClose, Attach and Detach only change from member access to pointer access. A test should show that Active(), Handle(), open/close and purge behave exactly as before.